When a sync root is registered, the client is told about it before any of the items already in it are asked about. Anything that arrives later can then be handled ahead of the root's existing contents. Those existing items should be asked about first, so their states are known in the right order.

Right now, Register checks roots_ for a duplicate under mutex_. In the same locked block it appends the root and calls PushRootsLocked, which probably tells the client about the root. Only after the "synchronises" line does it add FolderStatusRequest(root) to out and queue a Walk. The walk then waits for the next look at the socket, in WalkSomeFolders. So the client learns the root before a single item inside it has been asked about.

I'll split the locked region. The duplicate check stays under the lock first. Next I build the request, queue the walk and run one step of WalkSomeFolders immediately. Only after that do I take the lock again to push the root. The immediate step runs only when walks_.size() == 1. If other walks are still pending, I leave them in their order rather than jumping ahead of them. A test should register a root that has items and check that the requests for those items go out before the root is pushed to the client.